The access check cannot yet be tested over HTTPS against a local server that uses its own certificate, because it only trusts the system's certificate store. It also leaves the page time to libcurl's own file time. All it does itself is note whether the final response of a redirect chain carried a Last-Modified header. I want the time read from that final response's Last-Modified text in every date form HTTP allows. I want a response without a usable date to report no time, and tests to be able to trust a given CA file.

Today `checkEach` builds a fresh `CURLU` for every call and passes it to `request`. `request` returns a `Response` holding the curl code, the HTTP status, the curl file time and a `lastModifiedSent` flag. `noteLastModified` sets that flag: it clears it on each "HTTP/" status line and sets it on a "last-modified:" header. The constructor keeps `Timeouts` as a member, which suggests the options are applied again on each request. So the time itself comes from libcurl's parse, and the header callback only gates it.

My plan is to give the class a single `CURLU` and keep the handle configured from the constructor. That covers the timeouts and, when the new argument isn't empty, a PEM file trusted instead of the system store. `request` then only has to switch between HEAD and GET, and the stored timeouts can go. The header callback copies the final response's Last-Modified value into a fixed 64-byte buffer and resets on every status line, so an earlier redirect's date never leaks through. A value that doesn't fit is marked too long and yields no time rather than a truncated one. `httpTime` parses the kept text with the date parser from platform/HttpDate.h. `fileTime` probably keeps using curl's value for FTP and file URLs. `Answer` shrinks to the curl code and a time of -1 when nothing usable came back.

`Answer` no longer carries the status. The HEAD-refused retry on 405 or 501 must therefore read it from the handle or move into `request`, and I still need to check that. Tests should cover:
- an HTTPS server signed by a private CA;
- each Last-Modified date form, with the name in mixed case;
- a value that is too long;
- a redirect where only the first hop is dated;
- a server that refuses HEAD.